The per-world session only records the discovered player: world, game instance, controller and pawn. The frame driver that is coming next also has to keep capture and widget objects, game-data lookups, actor queues, brightness state and per-task timing across frames. That state must live in one place and go back to its starting values together when a session is torn down on a world change or a stale player. Otherwise a leftover value from one world leaks into the next.

Right now the session struct holds only the four discovery pointers, and the header comment says that tearing a session down puts every field back to its initial value in one place. The frame driver I'm writing resets the session with a single assignment of a fresh default instance. It also needs a lot more per-world state: the capture actor, its component and render target, the user widget and arrow image, cached game-data objects such as the map API, tracker, registry and POI system along with "already searched" flags, vectors of tracked actors and pending BeginPlay/EndPlay queues, the night-state memory for brightness, and a deadline for each sub-update.

I'll put all of it in the session struct with default member initializers. A plain assignment from a default instance then clears everything, including emptying the vectors, and no separate reset function can drift out of step with the field list. The other choice is to scatter these fields across the mod class, which would mean resetting each one by hand. The few things that outlive a session, such as the next session attempt time and the dirty flags, stay on the mod. For time I'm adding a signed 64-bit nanoseconds alias and a one-second constant. I'm defining the deadline convention here: a deadline is due when now is at or past it, so a zero deadline is due on the first tick after the session is acquired. The trackedActors list should never hold the same pointer twice. The comment records that rule, but the code that fills the list has to enforce it.

Tests should check that teardown leaves the session equal to a default one, with every pointer null, every flag false, every vector empty and every deadline zero. They should also check that brightness runs on the first tick after acquisition and is pushed back by ten seconds.